Jobs started from the main window or from the command line currently lean on the whole Form1. They stash CurrentFile, TargetFolder and OutputFolder on it, pick folders through it, and push progress into a BarPercent field that the view copies onto the bar. As a result, a job cannot be called or tested without a full window state, and the window's state carries leftovers from whatever job ran last. I want jobs to receive only the services they need: the host, the zip component, the component folder and the language. The window should keep only its own state.

Today FormState holds three per-job strings (CurrentFile, TargetFolder, OutputFolder) and an int16_t BarPercent. Form1 offers DrawPercent, which clamps the caller's variable at 100, plus ShowPercent, qdir, ConfirmOverwrite, LoadMessage and WindowText. Every job takes a Form1&. The Qt side copies BarPercent onto barra2_ in Mirror(), and RunJob resets it through the form and mirrors again. The cause is that the form doubles as the job's service bag and its scratchpad. For example, qdir writes TargetFolder as a side effect, which the test for it currently checks.

I'll add a JobContext that Form1 hands out through Jobs() const, bundling the host, vbZip, systemFolder and the current language. DrawPercent, ShowPercent, LoadMessage and WindowText move onto it. Form1 keeps LoadMessage and WindowText as one-line forwards so the window's own code doesn't change. qdir becomes a free function taking the context and only returning the folder. The LeftOut struct moves out of FormState and into the context header, so jobs can name it without the form. Lista1LeftOut itself stays on the form, because the gathering fills it before a job runs. I considered passing the pieces separately instead of one object, but that would spread four parameters through every job signature.

The bar no longer has a mirrored value. MainWindow gets BarPercent() reading barra2_ directly, Mirror drops its bar line, and RunJob resets the bar itself when it isn't already at 0. The percent now goes only through the host, which already receives percents. Jobs that wrote the three removed fields have to carry them locally. CortaONE is called through a Cortauno_Click(form_) handler rather than with a throwaway path. BuildSelfExtractor takes the context. The remaining job entry points and the command-line path still need a look, so that nothing reads the removed members.

The tests should pin down that Jobs().DrawPercent still clamps 150 to 100 in the caller's variable and that ShowPercent(-5) reaches the host as 0. qdir should still ask again after a refusal or a missing folder, return empty on Yes, and stop asking when no answer comes, now without touching the form. The window tests should see the bar reach 42 through the context and go back to rest after a job.